The test sources do not follow the project's formatting style. Some for-loops put their body on the same line as the header. The FrameTable initialisers pack their scalar fields and string-table rows onto a few long lines. In the decode and walk tests, some trailing comments are aligned with extra spaces. Running the formatter over the tests therefore produces churn, which makes real changes harder to review. The wanted outcome is test files that the formatter leaves unchanged, with every test still checking exactly what it checks today.

In this test file, the two FrameTable constants, kFrame9 and kFrame15, are written in a compact hand-packed layout. The template pointer, the total length (0x4480 or 0x4E80), the entry count, the two head lengths and the picture count all share one line. The string-table rows are packed three to five per line. Several loops in FrameFieldTest and in the BresLayoutTexture and BresBuild tests put their single statement on the header line, for example the loop over t.textures that calls ExpectEntry and the loop that asserts 0x55 filler from 0x120 up to 0x43C0. The formatter wants something different from both of these, so every formatting pass rewrites these spots.

One option is to wrap the tables in formatter-off guards, keeping the compact look. I would rather not do that, because the tables are data that gets edited and reviewed entry by entry. One row per string entry actually makes it easier to check offsets against names, such as 0x4E10 against "m.0" or 0x4430 against "skin". Guards would also leave an inconsistency that the other test files do not have. The other test files get the same treatment: one-line loops are split, and over-aligned trailing comments in DecodeCase and CheckCase are reduced to the standard spacing. Some long DecodeCase initialisers in the decode test go the other way and are joined onto one line where they fit.

The layout follows a few rules. When a braced initialiser does not fit, every element goes on its own line. That is why the six scalar fields at the start of each FrameTable each get a line. The root pair, the skin entry and the picture rows keep their current layout, because the formatter already accepts it. Loop bodies move to an indented next line with no braces added, so the nesting stays exactly the same. This matters for the nested bar loop in the bitmap test, where only the inner statement moves.

The edge case I need to watch is meaning. No value, order or element count may change. In the string tables, kFrame9 keeps its twelve rows, starting at 0x43C0 and ending at 0x4430 with "skin". kFrame15 keeps its eighteen rows, from 0x4DA0 to 0x4E40. Streamed messages attached to assertions, such as << "padding at " << i, must stay with their ASSERT_EQ on the moved line. They must not end up split from it.

Nothing outside the tests should change. No production code or headers are touched; only whitespace and line breaks move. If the formatter configuration is kept in the repository, it probably still needs a look to confirm that its column limit and brace rules produce exactly this layout. Otherwise the next run would undo part of the work.

The tests themselves do not need new assertions. The check is that the suite compiles and that the same parameterised instantiations run: FrameFieldTest over both frames, the Lz77 decode cases and the BresCheck and BresName cases. All of them should still pass. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under the project's style.